If a host program is killed while it has the simulated camera's serial port open, the port's exclusive flag is never cleared. After that, every open by an ordinary user fails with EBUSY until the simulator restarts. The camera should notice an abandoned port and make it openable again.

Right now the PseudoTerminal keeps the master and slave descriptors and has no say over the line's exclusive mode. A host that opens the port takes an flock on it and sets TIOCEXCL. When the host closes normally, it clears both. When it dies, the kernel drops the flock because the descriptor closes, but TIOCEXCL stays on the tty. So I'll use the lock as the test of ownership. If the flag is set and I can take LOCK_EX|LOCK_NB on the slave, nobody holds the port. Then I clear it with TIOCNXCL and unlock. If the flag is clear, or the flock fails because a live host holds it, I leave things alone and return false.

SimulatedCamera::Run needs to call this periodically, every kPortCheckInterval (500 ms), rather than on every poll slice. It should log an event record when it clears the flag. A test should cover two cases. First, a live host that holds lock and flag keeps exclusivity, and the flag drops after tvr_ClosePort. Second, a "dead" host that took the lock, set TIOCEXCL and closed its descriptor gets the flag cleared, and the camera records it within a few seconds.